The brand card in the brand list does not fit its row. Each row is 150 points high with the card placed 7 points below the top, but the card is built 160 high by default and its deal pictures run to nearly the same depth. The bottom of the card, including the price strips under the deal pictures, spills into the next row and is covered by it. The card should fit exactly in the space below the gap. The name, clock and time in the top strip should also line up with the logo's middle.

Today `create` defaults to a 320x160 frame. `initWithFrame` falls back to a width of 320, lays out a 40-high top strip, and puts the two deal pictures (152x101) at y 45, so they end at 146. The title and time labels sit at y 10 and the clock icon at y 13, each placed by a bare literal. The cell gives the card 150 minus 7, which is 143 points, so anything below 143 is painted over by the following row. The price strips at the bottom of the pictures are exactly what gets lost.

I'm making the card exactly 320x143 rather than making the row taller, because the row height belongs to the list and the cell should be filled by the card, not the other way round. The header gets new `cardWidth` and `cardHeight` constants, and `create` and the width fallback use them. The 3 points the pictures overrun (they end at 146, not 143) have to come from the layout. I'm taking 4 off the top strip (36 high) and keeping a 3-point gap above and below the deal pictures, so they start at 39 and end at 140. That puts the price strips at 124–140, still clear below the red button at 75–110. In the same pass I'm lining up the title, time label and clock with the logo, which is 20 high at y 11, and pulling those y values into named constants.

To keep this from drifting again, I want compile-time checks in two places. One in this file ties the top gap, picture height and bottom gap to `cardHeight`. One in the cell file checks that `cardHeight` fits in `rowHeight - cardTop`. The cell's doc comment should say the card fills the rest of the row. A visual check should confirm that the price strips show and the next card starts right after.